The case-insensitive path resolution tests check that a folder deleted and recreated behind the resolver's back is seen again. They do not cover a folder that the resolver already knows under one spelling and that reappears under a different spelling. Stale cached names are the likely failure there. I want the test to require that a lookup in any case finds the folder's current on-disk name. The test sources have also drifted from the project's clang-format style (include order, comment alignment, line wrapping), and they should be brought back in line so formatting checks stay quiet.

SeesAFolderChangedBehindItsBack already exercises one kind of outside change. It removes game/data, writes game/data/Other.txt, and expects Resolve of game + "DATA/other.txt" to return game + "data/Other.txt". At that point the resolver has seen the folder as "data". Those checks never make the folder name itself change spelling. A resolver that remembers folder names, as the PosixOs LookUp and Index path probably does, could hand back the remembered "data" after the real entry has become something else.

I want to extend this test rather than start a new one, because its earlier steps leave the folder "data" in whatever the resolver has remembered. I remove game/data again and create the folder under a temporary name, game/Data_ with x.txt inside. Then I rename it to game/dATA. That is a third spelling: neither the cached "data" nor the "DATA" in the query. Resolving game + "DATA/X.txt" must then return game + "dATA/x.txt". The folder part has to come from the disk, not from memory. The file part also checks case folding, since I query "X.txt" against "x.txt". I create the folder and then rename it, rather than writing straight into "dATA", so the folder's final spelling comes from a rename done outside the resolver. I would still need to check whether the TempFolder Write helper does any case matching of its own, because that is probably what makes writing directly less trustworthy.

If this assertion fails, the fix belongs in the resolver's cache validation, not in the test. Whether the current resolver code already passes needs a look when I run it. I will not weaken the expectation to fit the cache.

The rest of the work is formatting that clang-format now wants across the test and support sources. In this file, fcntl.h moves into alphabetical order among the system includes. One trailing comment is realigned, and a long EXPECT_EQ in FollowsItsOwnChangesInManyNewFolders is rewrapped so the argument expression fits on one line. The lsetxattr comment in ReportsWindowsBits is aligned with the one on the next line. In the other test files, the header under test moves out of its own leading group and into the project include block. Case tables are realigned or broken one entry per line, and short definitions such as OsError::Message are joined onto one line. None of this changes behaviour, and the existing test expectations stay the same.

The test should pin down that a remembered folder which reappears under a different spelling resolves to its current on-disk name, with the file found regardless of the query's case.